Every kxObject pays up front for things most objects never use. Each one builds its name string at creation, and it has separate slots for dynamic properties and for its own property information. Tree rows and model nodes are made in large numbers and almost never show a name or hold dynamic properties. Objects should cost less per instance while still behaving the same.

Right now kxObject keeps dynamicProperties and objectPropertyInfo as two LATER fields. It owns its name, and giveDefaultName writes the formatted default text at creation even when nobody is listening for the name change. I'm moving the two maps behind one lazily made tables field, so an object that has neither costs one pointer. The name also becomes LATER: creation only draws nameNumber, and objectNameMade builds the text the first time the name is used. The heard case still sets the name at creation. I thought about keeping two fields and only deferring each map, but grouping them saves more space, and the maps are rarely needed apart.

In this file, getObjectPropertyInfo has to tolerate a null tables pointer. It looks up nothing and falls through to kxObject_ownPropertyInfo, which probably creates the tables. A test should check that getName, clone and write on a fresh object all give the same default name as before. It should also check that asking an object with no tables for its property info still returns the defaults.